When a payment is recorded on a due date that sits in a Ri.Ba. batch, the confirmation always says the bank file will not be created until the due date is taken out of the batch. If the batch is already registered in the accounts, that advice is wrong. Its receipts cannot be removed, so the only way out is deleting the payment. The warning should say this. It should give the registration number and advise creating the bank file before recording the payment if it still has to go to the bank.

Today confirmPaymentInBatch returns true when the due date is not in a batch. Otherwise it asks one fixed question: the batch requests the full amount from the bank, and its file will not be created until the due date is excluded. For a batch that already has an accounting registration, exclusion is refused elsewhere through RegisteredBatchRefusal. So the user is pointed at a step that will fail.

The store now offers BatchRegistration(code). It returns the registration number, or 0 when the code is empty, is the waiting code, or has no positive NREG. I branch on it. When it is nonzero, I ask a different question. It names the batch and the registration number, says the due date cannot be excluded and that the file stays blocked until the payment is deleted, and suggests creating the file first. I still let the user go ahead rather than refusing, because recording the payment may be legitimate.

The key/"new due date" wording and the PAGCONRIBA code are now computed once and shared by both questions. The "new due date" case, with an empty CHIAVE, still works.

A test should cover three cases: a registered batch gets the new text with the number, an unregistered batch gets the old text, and a due date outside any batch is not asked at all.